The game scene keeps its own private list of numbers for the states the message window reports after each update, copied from the window's behaviour. If the window's state numbering ever changes, the scene silently misreads it: page advance, auto mode and skip-to-end-of-page would break. The scene should rely on the window's own definition of its states.

Right now PollText and FinishText compare the result of CMessageWindow::Update, stored in m_WindowState, against an anonymous enum at the top of the scene file: page done 0, click wait 1, revealing 2, stopped 3, paused 5. Those numbers are only a copy of what the window returns, and nothing ties the two together. The gap at 4 suggests there are more states the scene never names. I'll drop the local enum and switch on constants owned by CMessageWindow: kStateIdle, kStateClickWait and kStateRevealing. If they aren't already declared in MessageWindow.h, they need to be added there with the same values the window returns today. The enum should be unscoped, so it still compares cleanly with the int m_WindowState.

The stopped and paused cases only fell through to default and returned false. Removing them changes nothing, so the scene doesn't need to know those states at all. FinishText's guard should also use the revealing constant, so it still only acts while text is appearing. A test should drive the window through idle, click wait and revealing. It should check that idle returns true and sets kModeRun. It should check that click wait resumes only in auto mode when skipping is allowed. It should check that FinishText does nothing unless the window is revealing. Any other state should return false.